The decoder's public header exposes single-channel block decoding alongside the stereo pair decoder, but production code only ever decodes left and right together. Trim the public decoder API down to the paired entry point, while the encoder tests keep their per-channel checks.

Right now the header declares decode_block, which takes one ChannelHistory and fills that channel's slot in 28 stereo pairs. It also declares the decode_block_left and decode_block_right wrappers. decode_block_pair is documented as giving the same result as calling left then right. The only remaining single-channel callers appear to be tests: the encoder-tracks-decoder test and the XA encoder tests. They decode one channel against a tracked or reference reconstruction. I don't want production callers reaching for the slower per-channel path, so I'm removing decode_block and both wrappers from the header and the implementation file.

The tests still need single-channel decoding, so I'll move an equivalent function into a test support header under kv9::test and point those calls at test::decode_block. I'll also include that header where built_movie uses it. decode_block_pair's comment can no longer describe itself in terms of the removed functions. Instead it should state directly that pair t holds left sample t and right sample t, each channel using its own history. The existing tests should keep passing unchanged through the test-side copy. That copy must keep the same behaviour: it writes only pairs[2t + channel] and updates the history.